The batched momentum fixed-point solve still costs too much per blade element in full-rotor evaluations. Running up to eight element iterations side by side overlaps the library calls, but each lane's momentum and swirl update is still scalar code full of data-dependent branches, and the Prandtl loss factors are evaluated one lane at a time. Make this loop substantially faster. Every element must still give bit-for-bit the same inflow and swirl as a solve on its own, and the code must keep working on baseline x86-64 processors and in sanitizer builds.

Today solve_fixed_point keeps an array of Lane structs and moves each one through phases: atan2 for the inflow angle; then the polar lookup, sin, cos and the tip and root exponents; then prandtl_factor for each lane; then the momentum and swirl update. That last phase is scalar, with branches on |L - 1| > 1e-6, on the descent flag, on the size of lc, on sin phi cos phi and Ct, and on kk. Those branches depend on the data and probably mispredict often. A finished lane is refilled in place, and when no task is left the last lane moves into its slot. That layout, an array of structs whose lanes keep moving, is what stands in the way of vector code.

I am moving the lane data to a structure of arrays with a fixed slot for each lane and an active flag, so that nothing moves once it is placed. The momentum update becomes momentum_update: it runs on 4-wide GCC vector types across all eight slots and has no branches. It works out both quadratic roots, the linear fallback and the swirl for every lane, then picks the right value with select masks. I could have written a rough fast path, but the contract is the same arithmetic in the same order, so each select has to match the branch it replaces. vmax and vmin are written as select(a < b, b, a) and select(b < a, b, a) so that NaN behaves as it does in std::max and std::min. The swirl clamp to ±0.5 replaces clamp_half; I still need to check that clamp_half is exactly min(max(x, -0.5), 0.5), including for NaN. The square root stays std::sqrt in each lane, which the compiler can lower to a vector square root.

The loss factors get their own step. The exponent floor and the saturated factor now live beside prandtl_factor as named constants, so this loop can set the saturated value at once and list only the exponents at or above the floor, NaN included, just as prandtl_factor does. It then runs exp over that list and acos over the same list. Calls that do not depend on each other can overlap, and lanes deep inside the blade, with exponents around -100, cost nothing here. The sin and cos calls also move to their own loop, apart from the polar lookup.

Edge cases. Idle slots hold zeros or stale values, and dead lanes (U_T < 1e-9) are never refreshed. Computing on them can give inf or NaN, for example dividing by Lf - 1 when Lf is 1, or by sigma when it is zero. The live mask keeps those results out of lam and ap, and converged is read only for live lanes, so this is harmless as long as floating-point traps stay off. The iteration counter must advance only for live lanes that have not converged; that matches the old short-circuit, so the cap of 60 iterations stays the same.

momentum_update gets target_clones for x86-64-v3 and default, and the clones are turned off under AELITH_BASELINE_ONLY or AddressSanitizer. I silence -Wpsabi because the helpers are always inlined. The header change exposing the Prandtl constants comes along with this.

Tests should check that each element's results are bit-identical to a scalar solve, for both the AVX2 clone and the baseline path. They should cover descent, lc near zero, L near 1, elements at the tip and root near the exponent floor, lanes with U_T below the threshold, non-spinning tasks, and fewer tasks than lanes, including none.